Our clipboard copies on X can be lost without anyone noticing. Suppose another X client took the CLIPBOARD selection after we had once exchanged data with it. This process still believes it owns the clipboard, so it keeps serving its own stale content and never reads the other application's copy. A fresh offer can also sit unseen by the X server until the main loop next runs. Both the ownership check and the offer should reflect what the X server says right now.

In synchronize, PasteboardStore decides that ownership was lost only when gdk_selection_owner_get(GDK_SELECTION_CLIPBOARD) returns null. GDK does not return null for every foreign owner, though. If the owning window belongs to another client that GDK has already met, for example as a requestor of our selection, GDK hands back a foreign wrapper for it. A non-null result therefore doesn't prove the window is ours. I'll check the window type and treat the clipboard as ours only when an owner exists and gdk_window_get_window_type is not GDK_WINDOW_FOREIGN. That means a small ownsClipboard helper, used in place of the bare null test before lostOwnership(m_generation) is called.

A second problem is that offer() calls gtk_clipboard_set_with_data, but the SetSelectionOwner request can wait in Xlib's buffer until the loop flushes. Other clients, or our own check, would then query a stale owner. So I'll call gdk_display_flush right after the offer. I'll do this even when the offer fails, since it costs nothing.

The peer in the test helper should sync with gdk_display_sync before printing "> ready", so the test doesn't race on ownership. A test should pin down that a takeover by a previously seen client is noticed and its content is read.